The key lookup table in the TDF tests has gaps. It does not check that a section body starting with a stray `]` or `{` ends the key search. It also does not check text that ends early: right after `{`, mid-key, inside a child header, or inside an unclosed child. Each of these should report the key as absent, and the tests should pin that down.

The table already checks that a child without a body ends the key search, and that a statement opening with `=` does too. The other delimiters are not covered, and neither are most of the truncated-text cases. The only truncated inputs checked are a read of `y` inside `B` from "[A]{x=1;[B]{y=2", a read of `y` inside `B` from "[A]{x=1;[B]", and a read of `x` from "[A]{x=". I want statements that open with `]` or `{` to behave like the `=` case, so `k` after them must come back absent. Searching past the end of the text must stop cleanly and report absent rather than read on.

I add rows to the table and leave the lookup logic alone. The new cases are an empty body after `{`, a bare key with no `=`, a child header cut off at "[B", and an unclosed child. In the unclosed case, a key looked up in the parent that neither section holds must come back absent. These sit beside the existing truncation rows. If any of them fails, the scanner probably needs a look, but the table should state the expected result either way.